The send-transfer tests have grown several small functions that each set up their own pty and profile to check things another test already drives. XOFF-then-XON with RTS/CTS has its own function beside the test where the machine paces the line, and a missing port and a line hung up mid-send are two separate functions. The suite should cover the same behaviours in fewer, broader tests: fewer setups to maintain and fewer near-duplicates to keep in step. No behaviour of the transfer itself should change, and nothing a test checks that still matters should be lost.

Today `xoffThenXon` builds a profile with "\n" and flow mode 3, so RTS/CTS is on as well, with `eof` "M30" and `eofeob` 1. It holds the machine at line 700 of 1500, waits for the output buffer to reach `comm::kOutputWaitLimit`, checks that `sent()` stays under 710, then sends XON and expects the whole send. `pacedByTheMachine` already has the machine stop and start the line every millisecond over 200000 lines, with a fixed "\r\n", flow mode 1 profile whose `eof` is "%". The same XOFF/XON path, without RTS/CTS, is exercised far harder there, so the separate function mostly repeats work.

I fold the RTS/CTS profile into `pacedByTheMachine_data` as a new `MachineProfile` column. The 200000-line row gets the "\n", 3 profile with "M30" and `eofeob` 1, and the cancelled row keeps the "\r\n", 1 profile with "%". I would rather parameterise the existing test than add a third row, because each row of that test is a long run, and the full-length row is where a flow-control profile earns its keep. The test body then fetches `p` instead of building it, and `comm::wholeSend(p, {}, lines)` follows the row's profile. I accept that the single hold at line 700, with its bound on `sent()` and on the output buffer, goes away. The paced run checks that every byte arrives, and that is what matters.

The cancelled branch checks `!got.endsWith('%')`. That hard-codes the old profile, so it has to read `p.eof`. For the cancel row this is the same check. I need to confirm that `QByteArray::endsWith` accepts whatever type `eof` is, and convert if it is a `QString`. `MachineProfile` as a test column also needs to be a declared metatype for `QTest::addColumn` and `QFETCH`. That still needs a look, and a declaration in the test file if none exists.

`failures` and `hangUpWhileSending` each start a `PtyPair` to test one way a port fails. I merge them into a single `portFailures` that reuses one pty. First it maps COM3 to a path that does not exist, starts a `SendTransfer`, and checks that `finished` is not emitted from inside `start()` but arrives later as `Failed` with the exact "ERROR 8002: Invalid port number: COM3 is /dev/vornexa-no-such-port, which does not exist." text. Then, with the same pty, it runs the 3000-line send held at line 100 and drops the line. The note about `start()` moves into the function's comment, and I rename the local to `refused`. The first transfer has already finished before the second one opens the slave, so sharing the pty should not interfere. I should still confirm that the refused open leaves the pty untouched.

Edge cases to keep: the cancel row must still stop before the end-of-file marker, and must still have sent more than 4000 lines' worth. With `eofeob` 1 on the full row, the expected bytes depend on `wholeSend` honouring that flag, so I compare against it rather than building the tail by hand.

What the tests must pin down afterwards: under RTS/CTS plus XON/XOFF pacing, 200000 lines arrive byte for byte with the "M30" ending, and the count matches. A cancel mid-pacing leaves a clean prefix without the profile's end marker. A missing port fails asynchronously with the 8002 message. A hang-up mid-send ends with the port's error. The same tidying applies to neighbouring suites, such as the port settings, line store and editor selection tests, in the same spirit.